`vxrp table` always builds the same hard-coded soft-tissue/bone protocol, so there is no way to try another colour protocol from the command line. I want it to take an optional preset name or protocol file, with a way to list the available presets.

Today each command's run takes no arguments. The one command that wants arguments, voi, reads them from a shared static vector, VxrpCommandArguments, which main fills before dispatch. A takesArguments flag in the command table tells main to reject extra words for every other command. If I kept that scheme, table would need the flag too and would parse a global as well. Passing argc and argv straight to run is simpler. It removes the global and the flag, and clip and table check their own usage: clip rejects any argument, and table accepts at most one. The run-everything loop passes 0 and nullptr, so each command must treat argc 0 as "defaults".

The header also gains VxrpRunPresets for the new presets command. table loads its protocol by name or path, falling back to the default preset, and reports load errors with a nonzero exit. rotation ignores its arguments, since nothing in it checks them. Tests should pin `vxrp clip x` and `vxrp table a b` exiting 2, `vxrp voi -o f.png` still working, and a plain `vxrp` run succeeding.